The video compositing stage of the recorder still reports success, and checks the results of its helpers, with a bare 0. The rest of the recording pipeline is moving to the named result codes (rt_results.h is one header they come from). A reader of this wrapper cannot tell which result family a 0 belongs to, or whether a comparison against 0 is meant as "success" at all. The wrapper should speak the same named-result language as the neighbouring stages. Every value it returns and every outcome it produces must stay exactly as it is today.

Today CRecVidCompWrapper uses the literal 0 throughout. InitRecVidCompWrapper returns 0 when it is already initialised and again after a successful setup. SetVidCompParam, SetStaticPicBmp, ReturnEncInData and both success exits of GetEncInData (a frame handed out, or the end flag consumed) return 0 as well. The checks on StartStageThread, ReadYuvDataFromBmp and the decoder's GetCompInData all test against 0. StartVidComp also clears m_dwVidPathError to 0 when a start is requested. Failures, by contrast, already use names: RT_ERR_GENERIC and RT_ERR_NO_OBJECT. Success is the only value left as a number.

That mix is the problem. The neighbouring files are replacing their 0 and 65535 with named codes, and their header comments now describe StartStageThread and SetStageStarted as returning RT_OK or RT_ERR_GENERIC. Those comments used to say 0 and 65535, so RT_OK presumably carries the value 0. Those files also show that 0 is not one family. The task layer compares against TASK_OK, the MP4 writer's Create against RT_S_OK, and the transfer error id resets to TRANS_OK. A bare 0 hides which of these a comparison means, and it would hide a mismatch if one of those families ever gets a non-zero success value.

So I replace each literal with the name of the family the value belongs to. I am not changing the return type or introducing a new result type. A typed enum or a wrapper would ripple through every stage's interface, and the u32 and u16 signatures are shared with the other stages. All the surrounding code already treats these as plain integer codes, so naming the constant is the smallest change that carries the meaning.

For each site I have to decide which family applies. The wrapper's own returns are RT codes, because its failure paths already return RT_ERR_*. StartStageThread is documented as returning RT_OK. I still need to confirm that ReadYuvDataFromBmp and CRecVidDecWrapper::GetCompInData return RT codes and not some library-specific success value, because a wrong name there would quietly mean something else. m_dwVidPathError is the one place that is not a return value. It is the error reported for the video path, and it is probably compared and reported alongside the other RT codes. So resetting it to RT_OK seems right, but I want to check where it is read before settling on that rather than a transfer-style constant.

Nothing about control flow changes. The early return when m_bInit is set, the loop in GetEncInData that sleeps a millisecond and gives up with RT_ERR_GENERIC once the running flag drops, and the abort handling after GetCompInData all stay as they are. The one behavioural edge would be a site where the callee's success is not numerically RT_OK. Mapping each site to its own family is exactly what guards against that. If RT_OK is the same value the literal had, the compiled behaviour is identical.

A test should pin down that the observable results do not move. It should check these cases. A second InitRecVidCompWrapper returns RT_OK. Passing a null decoder wrapper still yields RT_ERR_NO_OBJECT. SetVidCompParam and SetStaticPicBmp return RT_OK. GetEncInData returns RT_OK with pbEnd cleared for a frame and set for the end marker. ReturnEncInData returns RT_OK for a valid node. StartVidComp(TRUE) leaves the path error cleared. A compile-time check that RT_OK equals the old success value would catch the one thing this change relies on.